Horizontal rules (`<hr>`) ignore the book's styling today. Every rule is drawn as the same grey bar, whatever the book sets for its borders, colour, height, background or margins. A book that styles its separators as dotted, dashed or double lines, or as a coloured band, shows only a generic bar.

The rule should be treated as an ordinary styled block. What the book asks for is what gets drawn. A plain `<hr>` should still look like a thin, two-tone inset grey line across the text width. Pagination must never split a rule across screens. Its page-break properties must be honoured, and a reading position at a rule must still find the screen that shows it.

At present `addRule` builds a Rule block with a hard-coded colour of 0x808080. It gives the rule one line three "thicknesses" tall, where a thickness is the dpi scaled to at least a pixel. The painter then fills a rectangle a third of the line high across the block's width. None of this consults the computed style beyond the font and the pending break. So borders, background, height and padding from the book never show. That is the cause: the rule is a special drawing, not a box.

The code already paints block boxes for other elements, with their borders, styles and colours. I want to lean on that instead of extending the rule painter. The default sheet's `hr` entry becomes `margin: 0.5em 0; border: 1px inset; color: gray; height: 0`, so an unstyled rule is just a box with a one-pixel inset border. That should give the two-tone grey: a dark upper edge and a light lower one. The painter's Rule branch then draws nothing and simply continues, because the box is painted with the others. I keep the Rule block and its single text-less line, since that line is what holds a position and makes it a unit for pagination. Its segment and node stay as they are.

The snag is that the line, as `addRule` places it, covers only the content. The box's top border and padding sit above it, and the bottom ones below. Pagination works on lines, so a screen boundary could fall inside the border and cut the rule. So `addRule` should return the line's index, with the content height taken from `style.height` clamped to `params_.contentHeight`, or 0 when there is none. Then, after `walkBlock` has added bottom padding and border to `cursor_`, I stretch that line. Its top becomes the box's top when the block is decorated, or the line top minus the top padding otherwise. Its height runs from there to `cursor_`, never negative, and the baseline sits at the height. Margins remain outside, merged through `pendingMargin_` as before.

Edge cases: `display: none` on an hr must leave no block at all. `breakAfter` still goes through `pendingBreak_` as it does for other blocks. `breakBefore` is still taken from `pendingBreak_` in `addRule`, so I should check that a rule's own break-before sets it first. A rule's content height is kept in check by the height clamp, but the borders and padding that its line is stretched over are not. The `color` field on the block may become unused, and its other readers still need a look.

The tests in the book-style suite need to pin several things down. Use a rule with a 10px margin, a 20px red top border, a 30px height and 5px bottom padding. It should produce exactly one box with the right border width and colour. Its line should start at the box top and be 55 tall, matching the box, and the next paragraph should start 10 below the box. A screen height ending 30px into the box must push the rule whole to the next screen, so that screen's top is the box top.

A second test covers page breaks: with page-break-after and break-before on rules, I expect three screens. `ScreenOf` at each rule's node must give its screen, and `ScreenStart` of the screen that opens with a rule must be that rule's position. Painting tests elsewhere cover dotted, dashed, double, solid and background-only rules, plus the default inset line spanning the text width.